The test suite fails to build when its source files are compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare file-local helpers and constants with the same short names: loan, client and account identifiers, a fixed "now" instant, and a small UTF-8 string helper. Once the files are merged, those names collide. The suite should build and pass both as separate files and merged. Every test must keep exactly its current behaviour, including the identifier values it sends and expects.

The stage form test file keeps its fixtures in an anonymous namespace: request ids kRequestA to kRequestC, kLoan, kClient, kLoanClient, kAccount, kAuthorizer, and a one-line helper q that wraps QString::fromUtf8. Anonymous namespaces only keep names private to a translation unit. When a build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. The stage actions test defines its own kLoan, kClient and kAccount as QString built from testUuid. The credit stages road test defines kLoan and kClient as char pointers. The notification rules test defines kNow. Merged, these are redefinitions, sometimes even with different types, so the build breaks.

The fix I want is to give each file's constants a prefix that says which file they belong to: kFormLoan, kFormClient and kFormAccount here, kActions… in the actions test, kRoad… in the road test, and kRulesNow in the notification test. I considered wrapping each file in its own named namespace. That would also work, but it means reopening the namespace around the fixtures and adding using-declarations or qualifiers at every use. Renaming is mechanical and keeps each file readable. It also stops a reader from mistaking one file's loan id for another's. The road test and this file happen to share the same UUID strings for the loan and the client. Sharing a single constant between them is tempting, but it would couple two unrelated fixtures, so each keeps its own name with the same value.

The helper q cannot simply be renamed. It is used all through this file, and other test files probably want the same conversion. I'll move it into a shared support header that this file includes alongside the other support headers, and delete the local copy. Two things need a look before I do that. The shared version must behave exactly like the local one, a UTF-8 conversion to QString, because the strings passed through it include accented Portuguese text and UUIDs. And no other test file may still define its own q, or the merged build will clash again.

The renames have to be complete. kClient appears in requestRow's client_id, in the /clients replies in several tests, and in the risk path. kLoan appears in the /loans replies, the instalments path, the restructuring loanPath and the hardship body's loanId. kAccount appears in the disburse body, the top-up body, the restructuring choices and the account-choice assertion. Any use I miss either fails to compile or, worse, binds to another file's constant in the merged build, where the values may differ. kRequestA to kRequestC, kLoanClient and kAuthorizer look unique as far as I know, but I should search the other test files for them before assuming so.

Other short names also need checking for the same hazard in merged builds: requestRow, termsPath, termsOf and kInstalments here, and requestIn and loanIn in the actions test. Renaming things that do not actually collide is noise, so I'll only touch confirmed clashes.

No new test is needed, since behaviour must not change. Every identifier value stays byte-for-byte the same, so the existing expectations on sent requests still pin the outcome: the disburse accountId, the top-up and restructuring bodies, and the hardship loanId. The real check is that the suite compiles and passes both per file and with the unity build switched on. That merged configuration is also the guard against the next collision.